The link-heavy fixture only writes files whose links go to URIs, so nothing tests or benchmarks the common book-like case: thousands of links, each naming a destination of its own through the catalog's /Names /Dests tree. The destination-merging path now reads names and links straight from files, and it needs such a file at scale, in the same shape for tests and benchmarks. The fixture should also write the name tree either packed with the rest or as one large plain object at its own offset, and should allow longer names.

Today `write` lays out a fixed set of objects. Object 1 is the catalog, 2 the page tree, 3 the page, 4 the structure tree root, 5 the parent tree and 6 the document element. After those come the link annotations, their /Link elements and the filler. Every one of these objects 1 to `packed` goes into a single object stream. The page content, the object stream, its length object and the cross-reference stream follow. Each link carries a URI action built from `uriOf(i)`. The cross-reference rows assume every object up to `packed` is compressed, and /N is simply `packed`. Nothing in this file exercises named destinations.

I want a second mode in which each link carries /Dest with a string name. The catalog gets /Names<</Dests N 0 R>>, and a single flat /Names array holds one entry per link, pointing to page 3 with /XYZ at the link's own corner. Real books look like this, and the merging code now reads destinations directly when they are written plainly, so the fixture has to produce exactly that plain form. I'll put the options in a small struct: the lead kind, whether the tree sits apart, and a name length. The alternative would be more positional bools on `write`, but `Packing` already shows how this file groups options. The new parameter goes before `Packing`, so any caller that passes a `Packing` now has to pass a shape first. Those call sites in the tests and benchmarks still need a look. `destinationOf(i, length)` gives "d" plus the number, padded with dots up to `length`, so callers can check names against it and can make long names without changing how they sort.

The tree object takes the number right after the link elements, and the filler moves one slot later. A name tree must list its keys sorted, and the tests' own checks, such as `destinationTreeSorted` elsewhere, expect that. So I sort the finished entry strings. Each entry starts with "(" followed by the name and then ")". Since ')' is below '.', the digits and 'd', sorting the whole entry gives the same order as sorting the names bytewise. "d1" lands before "d10", and padded names sort the same way.

When the tree sits apart, it is left out of the stream's order and written as an ordinary object ahead of the content stream, with its offset recorded. Two things then break. First, /N can no longer be `packed`, so it becomes `order.size()`. Second, the cross-reference rows can't all be type 2 any more. I'll start `place` at -1 rather than 0. That way an object missing from the stream is easy to tell apart from the object at index 0, and it gets a type 1 row using its file offset. Because the loop for the objects after the packed range already writes type 1 rows, the only change is inside the packed range. With tens of thousands of links the apart tree is over a megabyte in one object, which is the case worth measuring: reading that object plainly should cost no more than reading it from the stream.

There are a few edge cases. With zero links the tree is an empty /Names array, which is still valid. Filler and the `structureLast` packing keep working, because the tree is pushed along with the links and their elements. In URI mode nothing moves: `firstFiller` equals what it was before, there is no tree, and every link is packed. The mode also shouldn't change the annotations at all, apart from the new lead string in each annotation.

Tests should pin down several things. In named mode, every link has to resolve to page 3 through the tree. The tree has to come out sorted, whether it is packed or apart, and with padded names too. The cross-reference stream has to locate the apart tree by its offset. And a merge of the file should keep all the destinations, so that each link still leads where it did.